Tests and benchmarks each clean up shared module globals by hand after they run, such as speech items, loaded voices, the dictionary and the message language. The lists disagree and are easy to forget, so state leaks between cases. I want one consistent reset that every test and benchmark uses.

This benchmark measures speak-text-to-first-sample latency and ends by clearing SpeechItems and calling SapiReleaseVoices. Sibling tests and benchmarks each keep their own version of that cleanup. One also clears Dictionary, another resets JapaneseMessages, a third first calls BouyomiStop(false), and some forget parts. The cause is that module-level globals have no single owner in the test code, so each file guesses what to undo.

The change is to put the reset behind one shared helper in the test fakes and have every fixture and benchmark call it, including here where SpeechItems.clear() and SapiReleaseVoices() become a single call. Patching each file's list in place would keep the drift. Doing the reset at setup as well as teardown guards against whatever an earlier case left behind. I still need to check that the helper covers everything the old per-file teardowns touched, including BouyomiStop, Dictionary, Setup and SecondLifeLogOptions. A test should show that globals changed in one case are back to defaults in the next.